An up-down control's Position() returns a stale number when the user has typed into its edit box without using the arrows. Code that reads the settings, such as the new read of all control values before a pass, then sees old values. Position() should report what the box currently shows, clamped to the limits.

Today Position() just returns Position_. That member is refreshed only through ReadAssociate, which parses the edit box's text with the locale's group separator stripped and stores the clamped result when parsing succeeds. Anything typed directly into the QLineEdit is invisible to Position() until something calls ReadAssociate. The settings reader calls Position() on every up-down control, so it would pick up outdated numbers. Position() is const, so it cannot call ReadAssociate and mutate state. Making Position_ mutable would hide the write.

Instead, I split the parsing into a const AssociateValue() that returns an optional clamped int, or nothing when there is no associate or the text is not a number. Position() returns that value or falls back to Position_, and ReadAssociate keeps its old behaviour by storing the value when there is one. A test should pin down four cases: typed text is reflected and clamped to Min_ and Max_, text with group separators parses, non-numeric text yields the last position, and no associate yields Position_. The header needs <optional> and the new private declaration.